The face renderer tests have no easy way to state which pixels a candy face window region should cover. Regions are symmetric top to bottom, and spelling out every pixel by hand is long and error-prone. Tests for the new candy face styles need a compact way to describe them.

The shared test fixtures already offer PaintedSet, which collects the painted pixels of a canvas as a set of (x, y) pairs, and SamePixels for comparing canvases. Nothing builds the expected set to compare against, so a test for a gloss or interior region would have to list every coordinate. The new candy face code builds its masks (interior, glossZone, ring) around a half width and a bottom value, which suggests the regions mirror about the middle row. I want to describe a region as a few row bands, each a run of rows fromRow..toRow over columns first..last, and have the helper add each pixel plus its reflection at bottom - y.

I use an initializer_list of small structs so call sites stay one expression, which needs the header include. Both the bands and the reflection are inclusive. A band that crosses the middle row only inserts some pixels twice, and the set absorbs that. Tests should then check exact equality between PaintedSet output and the expected region for each style, including corner rows.